Opening the operation log for a long period in a big shop is slow. Before it shows a single page, it counts every matching row of the period in one go, so the window stalls while the whole date range is read. The document query already avoids this: it shows the page at once and counts the total in slices. The operation log should work the same way, with a quick first page and a total that catches up. The same period-based counting should also be reusable for other dated tables, not kept inside the document query.

Today the helper that builds the per-month "select min(ID), max(ID)" statements lives privately in the document query code and has wxsj hard-coded in both its bounds statement and its probe of the period's first and last RQ. The operation log builds a condition with "?" parameters and runs a plain count(*) followed by a "limit ?, ?" page, all through the date index. It has no slicing at all, which is why a long period stalls.

I move the month-bounds helper next to read_sliced_page in the shared storage code and give it the table as its first argument. The document query then passes "wxsj" and behaves as before. Its logic stays as it is. It reads the earliest and latest RQ actually stored inside the period, narrows the month range to them, and emits one bounds statement per month step plus a closing one up to `to`. Invalid dates yield just the single closing statement. Beside it I add a small bundle for a period condition: the plain test for the one-statement page, the same test with "+RQ" so slices read their rows by ID rather than through the date index, and the ID bounds. The bounds statements are bare SQL strings, not parameterised, so the log condition has to switch from bound params to texts quoted with sql_text, including the LIKE patterns and DJID. The table name is concatenated directly, so callers must pass fixed names. When an order ID is given, the log replaces the month bounds with one DJID-based bounds statement, which is probably tighter.

The log's page label must now take a qint64 total and know whether the count is finished. The callers of read_operation_log_page still need a look. Tests should pin down the test and sliced strings exactly, the single statement for invalid dates, the narrowing to the stored rows, and that wxsj statements come out unchanged.